Opening a document by file name truncates the file at that path at once. If the document is later dropped, fails partway or runs into a full disk, the user's earlier file is already gone and an unfinished PDF sits in its place. When the path cannot be written at all, for example because it is a folder or a read-only file, the caller gets nothing back and no reason. An existing file should stay untouched until a document has been completely written. Failures at open and at close should come with a readable reason that the ActiveX control can report.

Today DocumentWriter::Open with a path just calls std::fopen(path, "wb") and hands the stream to the FILE* overload. The target is truncated the moment Open runs. A writer that is dropped, or whose Close returns false because doc.out.Close() failed, leaves a half-written or empty file where the user's old one was. A null fopen turns into a null writer with no explanation, and Close only reports a bare false.

I want the document written beside the target under a temporary name and moved into place only by a successful Close. The platform layer's FileReplacement already covers this. I create it from the path, check opened(), then take its stream with OpenStream(). If OpenStream returns null even though opening succeeded, I fall back to errno, or ENOMEM when errno is zero, so the reason is never empty. Open gains an optional std::string* why for the message "cannot write <path>: <ErrorText>". The FILE* overload does the rest as before, and DocumentState keeps the replacement so that Close can reach it. Doing the temp-file work inside the writer, not in each caller, keeps the behaviour the same for the control and anything else that opens by name. Callers that hand in their own stream have no replacement and keep the old semantics.

Both return points in Close, the empty-document one after Discard and the normal one after the trailer, go through a single Finish helper. Finish closes the stream first. Without a replacement, a failure is refused with "the document could not be written completely", which gives LastError a reason. With one, I commit only if streaming succeeded; otherwise I carry doc.out.error() forward, and a failed commit or stream is reported through Refuse with the target path. I move the replacement out of the state so a second Close cannot commit twice. A writer destroyed without Close drops its replacement, which should discard the temporary file; I still need to check that FileReplacement's destructor does that.

The header comments need to describe the new contract. The control's Open passes &properties_.lastError, presets "no file name" and clears it on success. Its Close copies LastError on failure. Tests should pin four things: an existing file survives a dropped writer and a failed Close, a directory or read-only target gives a null writer with a non-empty reason, a successful Close replaces the old content, and a page-less document still ends as an empty file.